When a clinician puts the cursor right after another author's tracked insertion in a note and types or pastes, the new text picks up that insertion's mark. It shows the other author's name, time, underline, colour and tooltip, and it is stored as their change. The same happens after a deleted word, a footnote or a comment. New text should be the clinician's own plain text in the surrounding run's look. Otherwise the record attributes words to the wrong person.

The editor gives typed text the char format at the cursor, and QTextEdit does the same. A tracked insertion read from RTF carries RevisionInserted, the author and time properties, an on-screen underline and foreground, and a tooltip. A hidden or footnote object carries its object type and HiddenText…PageText properties. All of these flow into whatever is typed next. I will add typingFormat(at), which drops the object type and the note-object property range. For insertions, it restores the run's own underline from RevisionOwnUnderline (through underlineStyleFor) and its own foreground, or clears the foreground. It then clears the RevisionAuthor…RevisionOwnForeground range and the tooltip.

Clearing by range depends on each kind's properties staying contiguous in the enum, so I note that beside the enum. The editor applies the filter only at a bare insertion point, on key presses with text, on input-method commit and preedit, and on paste. A selection keeps its own format. The editor stays generic, and the note form wires the filter in through a setter. A test types after "{\revised\revauth1 inserida}" and checks that the new text keeps its stored point size and lacks RevisionInserted.